orvane-fit reports only a single AUC figure per land-use type, in its JSON and in its report. That number does not show where a model discriminates well or badly. Users want a `--plots DIR` option that draws each fitted type's ROC curve as a PNG in that directory. The neighbourhood regressions should get their own pictures when `--neighbourhood` is also given. Each image should carry the type's number, its name and its AUC. When a build cannot draw images, the option should be refused plainly rather than fail later. The help text should list the option.

Right now `main` parses its options, runs `fitStudy` on the study maps and writes the regression file. It can also write a sample CSV, JSON and a text report. The ROC area reaches users only as the scalar `auc` in each `TypeFit`. The points behind it are thrown away inside the fitting. So plotting needs two things. The fit has to keep the curve, and the command has to turn each curve into an image. On the fitting side I give `FitSettings` a `rocCurves` flag and `TypeFit` a `curve` vector. The curve is thinned so that each type holds at most about 2 × `rocCurvePoints` points, not one point per usable cell. In the command I set `settings.rocCurves` only when a plot directory was asked for, so ordinary fits pay nothing for it.

The drawing itself goes behind a small interface in `fitter/RocPlot.h`: `rocPlotsAvailable`, `startRocPlots(argc, argv)`, `writeRocPlot` and `finishRocPlots`. Passing argc and argv suggests the start call sets up a Qt GUI application, though that still needs a look. The point of this split is that orvane-fit can be built without QtGui. `main` should never reach for Qt directly. Instead it asks whether plotting is possible while it parses `--plots`. If not, it returns a usage error that says the build has no QtGui to draw with. That fails fast, before a long fit runs only to fail at the end.

After the other outputs are written, I create the directory with `create_directories`. The error code it sets is not checked. If the directory cannot be made, the failure shows up as a "cannot write" message from the writes that follow. Then I walk the types of the outcome. A type that did not converge is skipped, since it has no meaningful curve. The file name is DIR/roc_type_K.png, or DIR/roc_neighbourhood_type_K.png for the neighbourhood fit. The title holds an optional "neighbourhood, " prefix, the type number, and the type's name from `state.gis.typeNames` when the index is in range. It ends with the AUC to four decimals. A failed write prints "orvane-fit: cannot write …" and clears `written`, just as the other outputs do, so the exit status reflects it. The neighbourhood outcome probably comes from the same settings, so it carries curves too. I should confirm that where it is fitted.

The thinning has to keep the endpoints. It always keeps the first and last points, and it keeps any point where either rate has moved by at least one step since the last point kept. Because both rates only rise, each kept point moves one rate up by at least one step, which keeps the count near 2 × `rocCurvePoints` plus the endpoints.

For tests, the fitting side should check four things. The curve starts at (0, 0) and ends at (1, 1). It never decreases in either rate. Its length is bounded by 2 × `rocCurvePoints` + 2. Its trapezoid area matches `auc` to within 2 / `rocCurvePoints`. The command side should run with `--plots` and check the output. Each type should get a real PNG, judged by its signature and an IHDR of 480 × 480. Different types should give different images. The test should skip when the build reports no QtGui. The help test should also look for `--plots`.